The sounds settings tab is hard-wired to German. Every caption, radio button, group box title, tooltip, file dialog title and file filter is a fixed literal. The names in the event combo box are raw CP1252 strings from the sound-event table. Someone running the program in another language sees this page in German while the translated dialogs around it are in their language. Make every user-visible text on this tab translatable, including the event names. German stays the source language, so German users see no difference.

Today TKlaengeForm builds its fixed UI texts from QStringLiteral literals. That covers "&Ereignis:", the "keiner"/"PC-Lautsprecher"/"Wave-Datei" radio buttons, and the "Klang", "Ansage" and "Schema" group boxes. It also covers the "Laden..."/"Speichern..." buttons and the "Abspielen" tooltip. The file dialogs in the browse handler, LoadScheme and SaveScheme are titled and filtered the same way, with literals like "Klang ausw\u00e4hlen..." and "Tarvo Soundschema (*.tvs)". The event combo fills from resources::SoundEvents(), and each rec.name goes through Cp1252ToQString. None of this reaches Qt's translation system, so a loaded translator has nothing to act on.

The sibling dialogs are getting the same treatment. The station database dialog and the device dialog are moving to tr() and QCoreApplication::translate, with UTF-8 German sources. Here I do the same. The form is a QWidget subclass, so plain tr() works for its own strings and they land in its own context. I switch the escaped "\u00e4" to a literal "ä" in the source. A translation source string should be readable, and it has to match the catalogue byte for byte as UTF-8.

The event names are the trickier part. They are data in a table, not calls in this file. Wrapping them in tr() here would put them in TKlaengeForm's context. Instead I call QCoreApplication::translate with a fixed "TKlaenge" context and rec.name as the key. That keeps the context stable no matter which widget shows the names. It also matches how the station sound-event table now uses an explicit context with TARVO_TR_NOOP. For this to work, the sound-event table in resources must hold UTF-8 source strings marked for extraction under "TKlaenge". If it still holds CP1252 bytes, non-ASCII names would miss their catalogue entry and show garbled text. I still need to check that table and convert it the way the station table is being converted. I also need to add <QCoreApplication> here.

Some strings stay as literals: "..." on the browse button and the play glyph "\u25b6". They are symbols, not words. The item data on the combo stays rec.number, so selection and lookup logic keep working off the number and do not depend on the displayed text. The translated filter strings keep their "(*.wav)" and "(*.tvs)" patterns inside the source text. Translators must keep those parts intact, or the dialog filters break. A translator comment or review note on those would help. SaveScheme appends ".tvs" when the path has no extension, and that logic is not affected.

One edge case is ampersand mnemonics. "&Ereignis:" keeps its ampersand inside the source string, and setBuddy still links it to the combo. A translation needs its own ampersand to keep a shortcut. Another is the voice and morse radio buttons, which stay disabled. Only their text changes.

For tests, I want the constructed form, with no translator loaded, to show exactly the German texts as before, including the umlaut in the browse dialog title. The event combo should list names identical to what the old CP1252 path produced, with unchanged item data. With a small test translator installed for the "TKlaenge" and "TKlaengeForm" contexts, an event name and a group box title should come out translated. That proves both the explicit context and the class context get picked up.